Two problems show up when a counter order is saved. First, once a day passes its 999th order, serial numbers stop being unique: the next orders should be numbered 1000, 1001 and so on, but repeated saves reuse the same serial. Second, the consumption text that the shop has turned on in its SMS settings needs to reach the configured SMS gateway after a save. This applies to stored-value cards, count cards and walk-ins who give a phone number, and no text should go out for an unpaid order. Both matter because serials identify orders and customers expect their receipt text.

A day's serial is the date as yymmdd followed by a running number, so the 999th order of 12 Dec 2026 is 261212999 and the next should be 2612121000. I suspect the next number comes from the largest existing 流水号 for the day's prefix compared as text. As text, "2612121000" sorts below "261212999". After the first four-digit serial is written, the lookup still finds 999 and hands out 1000 again. One save past the thousandth would look correct, and the problem only appears on the second, so the test has to save twice.

The fix belongs where the next serial is picked. Either I compare the suffix numerically, or I order by length first and then by text, so that a longer serial for the same prefix always wins. I prefer reading the suffix as a number after the date prefix. That choice does not depend on how the database happens to collate strings, and it keeps 261212999 → 2612121000 → 2612121001 working. I still need to check that the 流水号 column is wide enough for ten characters. Anything that parses serials back into a date should take the date from the first six characters rather than assume a fixed total length.

The second part is the consumption text. The save path should build the message from 短信设置, using the signature, service phone and the 消费发 / 散客消费发 switches, and post it through the same gateway client the shell uses, reading its address, namespace and timeout from the settings keys in shell/info.h. A card order goes to the member's phone and mentions the amount, the remaining balance and the points. A count-card order mentions the visits used and the visits left. A walk-in gets a shorter text, and only if a phone number was entered. The walk-in name should be trimmed, so " 王五 " becomes 王五 in the text. An unpaid member order sends nothing, because nothing was debited.

The gateway receives the text with spaces escaped as %20, so the expected strings are written that way. The test reads the recipient and the text from the third and fourth request parts. It needs to pin down the exact text for each case, because format drift is what customers would notice. It also needs exactly one request per paid save and none for the unpaid case. I will run every case against a fresh Counter and FakeGateway with a short timeout, and I will answer the gateway with "0" so the send counts as accepted. The count card C001 has no password, so that case saves with an empty one.

Sending after the commit means a slow or failing gateway cannot roll back the order. The text should be composed from values that the save has already committed, such as the balance after the debit. I will use SCOPED_TRACE so a failing case names itself. I should also look into what happens when the gateway is unreachable. It probably should not block the save dialog flow beyond the configured timeout.

The two-save serial test also needs a harness fix. After the change dialog and the yes/no prompt close, the counter form may no longer be the active window, so focus-driven price lookups on the second add would misfire. Counter::add should make the form the active window again before it types the item. Each loop iteration answers the change dialog by pressing Enter and declines the print prompt.